The FTP upload worker and its shared job record still carry opaque prefixed names, TFtpthread and TRDataFTP. They read like leftovers from an older naming scheme. They say nothing about what the types do, and they clash with the descriptive names used elsewhere in the engine, store and UI code. The same cleanup is underway for the synonym worker, the article and plan records, and the windows. I want the upload worker and its job record to have plain, self-explaining names everywhere they appear. Behaviour, threading and the upload logic must stay exactly as they are.

The upload worker's implementation file defines every member that the header does not define inline under the TFtpthread qualifier. That includes the constructor that launches the thread into Loop, the destructor that sets terminate_ and joins, SetJob, Start, Cancel, TakeEvents, Emit, StoreList, Perform, OnProgress, Finish, Connect, EnterFolder, RemoteSize, SendPart, UploadFile and Run. The nested Client and RunState structs are defined as TFtpthread::Client and TFtpthread::RunState. Two free callbacks in anonymous namespaces also name the class: ReadSource casts its user pointer to TFtpthread::Client, and OnUploadProgress casts to TFtpthread and forwards to the static OnProgress. The header names the shared job struct TRDataFTP. Nothing here is broken. The names are simply unclear next to FtpJobSettings and FtpWorkerEvent, and the rest of the codebase is moving to descriptive names in the same sweep.

I'm renaming the class to FtpUploadWorker and the job struct to FtpUploadJob. That matches the header comment, which already calls it "the FTP upload worker", and it fits the Ftp-prefixed types beside it. One option is to keep the old names as aliases for a while. I'd rather not. The type is internal to the project, every user is in-tree, and an alias would let the old names keep spreading. A clean rename lets the compiler find every place I miss.

In this file the change is purely mechanical. Every qualified definition, the two nested struct definitions, the casts in ReadSource and OnUploadProgress, the static OnProgress parameter type, and the return type of UploadFile all take the new name. The return type has to be spelled FtpUploadWorker::FileOutcome, because it appears before the qualified function name and isn't in class scope yet. Function bodies, the curl handling, the mutex and event logic, and the comments all stay as they are. The header changes in step. So do the FtpUploadContext reference and the RunFtpUpload declaration, the ftp_worker pointer in StepContext, the workers constructed in the step runner, the unique_ptr members and forward declarations in the work window, and the test fixture's worker member. Those forward declarations in the net namespace have to match exactly, or the unique_ptr destructor will see an incomplete, mismatched type.

There are some edge cases to check. Client is public in the class precisely so the anonymous-namespace ReadSource can name it, and that cast must follow the rename. OnProgress is a static public member reached through a C callback, so its signature needs to change consistently in the header and here. Job() now returns FtpUploadJob&, so any caller that spelled TRDataFTP explicitly will need updating. Most probably use auto or just the member, but I'll grep for both old names across sources, tests and any build or documentation files to be sure none survive.

Because this is a rename, layout and behaviour are unchanged. No ABI concerns arise beyond a full rebuild, and there are no serialized names since the job lives only in memory. I should still confirm that nothing depends on a type name string, like logging typeid, which seems unlikely here.

For testing, the existing upload fixture, which builds a worker against an FTP peer and checks the log and top progress, should compile with the new name and pass unchanged. That is the real check. Beyond a successful build of every target, I want those tests green, and a search to confirm that no reference to TFtpthread or TRDataFTP remains anywhere in the tree.